When an install finishes copying but the destination folder cannot be written into the content-folder list, the wizard still reports "Installation completed!" and logs "Complete!". The user then believes the library is usable when it is not. The end of the progress page should say plainly that the library is installed but not registered.

Right now finishInstall on the progress page always logs "Complete!" and sets the title "Installation completed!", with a subtitle that depends on morePackagesFollow(). It has no idea whether registration of the destination worked. Registration happens earlier, in DestinationPage::addInstallPath. That is where I will catch the error returned by registerDestination, log it, show a warning, and then queue finishInstall. So the page needs some way to learn the outcome. The simplest route is a public registrationFailed flag on ProgressPage, set before the queued call, because the page already exposes public members such as progressBar.

When the flag is set, finishInstall logs "Installed, but not registered." and sets a matching title. The subtitle explains that the folder is missing from the content-folder list. The "next package" subtitle is dropped in this case. The rest stays the same: the bar goes to 100, the Finish button is enabled, Back is disabled, and quietLoad still exits with 10. A test should block the settings file so it cannot be written. It should then check that exactly one warning dialog appears, that the error text is in the log, that the last log line and the title both carry the new wording, and that the installed files are still in place.